The saved section selection is read once, but the section list it is applied to comes from separate loads of the ELF file. The debugger's "download only the selected sections" step makes two calls to IDE_ReadSectionsSelInfo, and each call loads the program again. If the file is rebuilt in between, the records and their valid flags can describe a different build from the one being downloaded. The selection should be applied to the program as it was loaded for the download, once. The exported IDE_ReadSectionsSelInfo should keep its codes and its count-then-records contract.

Today IDE_ReadSectionsSelInfo does three things. It reads the selection file beside the ELF, up to the count it declares, and compares the stored name field with NameField of the path. It then calls GetSectionlist twice: once with no records to learn the count, then again to fill the caller's buffer. Finally it marks every record valid and unselects each stored name. The debugger's SelectedRecords calls the whole export twice as well, first for the count and then for the records. That is several independent loads of a file that the download itself opens separately. Nothing ties the list the choice is applied to to the bytes that are actually sent.

I will split the work into two internal steps that a shared header can offer. tc::ReadSelectionFile takes the ELF path and returns the raw file bytes, with a code that tells whether the stored name matches this program. tc::ApplySelection takes those bytes and an elfexport::ProgramFile the caller already holds. It builds the list with elfexport::BurnSections at g_nFlashBase, which is the list the burn-bytes path now takes from its own single load. The old private reader needs a new name, ReadSelectionBytes, so that the public name is free. SelectedRecords can then take the ProgramFile the download uses and pass it straight in.

I could keep the exported function as the single entry point and have the debugger cache its result. That would still leave the list coming from a load separate from the program that is sent. Passing the loaded program in is the only way I see to get "one version of the file".

The exported function stays as a wrapper. It rejects a null path or count with the bad-argument code and reads the file. It loads once with CQmElfMngr, and a failed load goes into ApplySelection as a null program, so it returns the no-list code. It then applies the selection and copies the records out. For the caller's count, *pCount is set to the list length before the capacity check. A null pRecords therefore still returns 0 with the count, which is how callers size their buffer. A list longer than the capacity gives no records and the no-list code, but the count needed is still reported. pValue is written only on success.

The error codes move into the shared header as kSelectionBadArgument, kSelectionFileFailed, kSelectionOtherProgram and kSelectionNoList. Local aliases keep the save path unchanged. I need to check that the header keeps the old numeric values, since IDE callers probably compare against them.

The parsing edge cases must carry over unchanged:
- A file shorter than the name field compares as zero-padded.
- The stored names are bounded by what the file actually holds.
- When fewer names are held than promised, one empty name is unselected.
- The value word reads as 0 unless every promised name and the word itself are present.

Checking IsElf in ApplySelection covers a program that opened but is not an ELF.

Tests should pin down several behaviours:
- A matching file unselects exactly the stored names, and the rest stay valid.
- A name mismatch returns the other-program code.
- A missing file returns the file-failed code.
- A null records pointer returns the full count.
- Too small a capacity returns no-list with the needed count in *pCount.
- A truncated file yields value 0.
- Calling ApplySelection directly on a loaded ProgramFile gives the same records the exported function returns for the same file.